The sample model the identifier's tests train on does not match how real pages are written. Farsi, Urdu and Pashto samples contain letters and digits that Arabic code pages lack; writers of those pages substitute the nearest letter, but the helper encodes the text as-is, so those letters probably go missing or the conversion fails quietly. The samples also give no charset model to the Cyrillic-only page family. Tests should train on realistic Arabic-page bytes, cover every family, and leave UTF-16 text unchanged.

Today Encode hands the UTF-32 text straight to EncodeToPage and ignores its boolean result. For Arabic-script samples, letters such as Farsi yeh or the Pashto letters have no slot in the Arabic pages, so the bytes fed to the n-gram counter and the per-page histograms probably come out short or wrong. The real build now applies a best fit before encoding, as writers of those pages do, and the helper should do the same so tests exercise the same bytes. I'll have Encode take the sample's script id and pass the text through BestFit first. The default is 21, since existing callers that encode Arabic text should get the fit too. For other scripts the fit list is empty, and Arabic code points never occur in Western or Cyrillic text, so the default should not disturb those callers.

Utf16le currently goes through Encode. With the fit in place it would also rewrite letters UTF-16 can hold, so it needs its own direct call to EncodeToPage that skips the fit. In SampleModel, both the pivot page and each family's page then receive s.script.

The add lambda already returns early on a null name. I'll call it for kFamCyrillicOnly with sp.cyrillicOnly, so scripts without such a page are unaffected. Tests should check three things: a Farsi sample encoded to an Arabic page carries the Arabic yeh byte and ASCII digits; the UTF-16 form keeps the original letters; and a Cyrillic-only charset model exists only for scripts that name that page.